The grids in the provider screens cut off date columns. Each of these fields is declared with Kind "D", and at its current width of 10 the date is truncated or crowded against the next column. This affects the audit create and edit dates, the provider's contact date, a contact's birthday, a document's save date, and each row of the contact history. Dates should show in full in every provider-related grid, and also in the matching money and account grids elsewhere, so users can read them without resizing columns by hand.

Every date field in this file is declared through the FieldsData initializers with .Kind = "D" and .DisplayWidth = 10. This covers the shared AuditFields table, which holds CREATE_DATE and EDIT_DATE and is pulled into several queries by index. It also covers TRUCK_DATE in DescribeProviderQuery and DescribeTruckQuery, RELATION_MAN_BIRTHDAY in DescribeContactQuery, and SAVE_DATE in DescribeFileQuery. The width unit is probably character-based. A date rendered at 10 leaves no room for padding or the grid's cell margins, so the last character gets clipped or the text touches the neighbouring column.

The cause is simply that the declared width equals the text length with nothing spare. I could try to fix this centrally in whatever code turns DisplayWidth into pixels, for example by adding padding for Kind "D". But that would quietly change the width of every date column in the application, including ones that are already fine or deliberately sized. It would also hide the widths behind a rule instead of leaving them visible where each field is described. The descriptions are already the single place where widths are decided, so I bump each date field to 11 directly. That keeps the change local and readable.

The AuditFields table is shared, so changing it once covers the contact, file and truck queries that reference AuditFields[0] through [3]. I don't need to touch those references. The two TRUCK_DATE entries are separate declarations, one in the provider query and one in the truck detail query, and both need the new width. Only DisplayWidth changes. Kind, FindKind, Required and the labels stay as they are, so searching and validation on these columns are unaffected.

The same truncation shows up in the stock money forms and the account and money sub-grids of TProviderForm. There the date fields should go to 11 too, to stay consistent. The STATUS columns there hold values like 未审核 and 已审核, which are also too wide for their width of 6 and should be widened to 8. This file has no STATUS field among its date-related entries, so here it is only the dates. TProviderForm also gathers its column setup into an arrangeColumns helper called from firstShow. I should still check that helper to confirm it applies the FieldsData widths and doesn't override them afterwards.

There are a few edge cases. A date with a time part would still not fit in 11, but these are plain dates and Kind "D" suggests date-only formatting. Non-date fields with a width of 10, such as PROVIDER_KIND_NAME or RELATION_MAN_POST, are not dates and should stay at 10. I need to be careful not to sweep those up by pattern-matching on the number.

A test should check that every entry with Kind "D" in the provider, contact, file and truck descriptions has a DisplayWidth of 11, including the four audit fields as they appear in each query. It should also check that a grid built from these descriptions is wide enough to show a full formatted date without an ellipsis. A check that no Kind "D" field anywhere is left at 10 would catch the next form that copies the old value.